When an output file such as the one given to --csv lies inside a folder that is also given as input, the tool refuses to write whenever that output is any file in the folder, even one it never reads. For example, a notes.txt in the folder is skipped as "not a report", yet naming it as the output stops the whole run with "nothing written". Only files that are actually read, plus the settings file, should block an output. Other files in the folder should be writable.

Today `outputOverInput` runs before anything is read. It builds its own list of inputs from the settings file and the given paths. For a folder it takes every entry that `QDir::Files | QDir::System | QDir::Hidden` lists, whether or not the reader will accept it. It then matches each output against that list by `settings::FileId`. This guesses which files count as input, and it guesses too broadly. A text file in the folder, which `view::readFiles` later skips with "skipped … not a report", still counts as an input. So naming it as the output refuses the run with exit 2.

The reader already knows what it read. So I move the check to after `view::readFiles` and compare the outputs against `report.files` plus `settingsFile`. I do not try to copy the reader's filtering into the folder listing, because the two would drift apart. The comparison becomes a nested loop over `settings::sameFile(path, input)`, and the message names the matching input. I still need to confirm that `sameFile` returns false when the output does not exist yet, so that new files pass as before. I also need to confirm that `report.files` holds the same path forms that were read, including files reached through links. The directory walk goes away, so `QFileInfo` is no longer needed here.

Ordering matters. Reading happens first, but it writes nothing, so "nothing written" still holds. The check must come before the `!any` branch: then an overlap is reported with exit 2 even when nothing usable was read. A test should pin down the new case. With `--csv %d/D/notes.txt %d/D` and notes.txt present in D, the run exits 0 and says "zelm-view: skipped %d/D/notes.txt: not a report". The existing cases, where outputs overlap real reports or the settings file, must still refuse.